Mail with damaged headers loses its text in our reader, although other mail programs show it. A Content-Type that is invalid or has no subtype should read as plain text and keep any charset it names. A line in the header section that is neither a field nor a continuation should end the headers, and that line and everything after it should be the body, in a MIME part as well. The header summary and the full parse must agree on where the header section ends. Separately, a plain-text body whose last line starts like an escaped "From " line, such as ">" or ">Fro", must still get its HTML version.

Today parse_summary takes everything up to the first empty line and hands it to the GMime-based parse_message. A stray line that is neither a field nor a continuation does not stop it. For "Subject: i\nno field here\nFrom: late@example.org\n\nbody\n", that block still contains the late From line, so the summary probably reports late@example.org as the sender. For a message with no empty line at all, the whole message goes to the parser. The full parse presumably decides the header/body split its own way, so the two paths can disagree about which lines are headers. Other readers stop at the first line that is not a field, and so should we.

The fix is one notion of the header section's end, used by both paths. Then parse_summary reads the block up to that end and nothing more. The helpers it calls, header_section_end, read_plain_header_fields and summary_of_fields, are what I expect to rely on. When the block is made of plain field lines, it is read field by field. Any other block, or one whose address field does not parse, falls back to summary_by_parser. I expose summary_by_parser so the fuzz target can check, on every input, that the field-by-field summary equals the parser's. I prefer this to patching each symptom in the full parser, because any future divergence between the two readers then shows up in fuzzing. The full-message parse has to use the same end, including inside multipart parts. There a part whose headers stop at a stray line keeps that line as the first line of its body, and a part with no header fields at all is just body.

Content-Type needs its own rule. A value that is invalid or lacks a subtype, such as "text; charset=us-ascii", "/; charset=iso-8859-1", ";;;" or "image", should become text/plain. The charset should be kept when one is named, so "Hall\xF6" in iso-8859-1 decodes to UTF-8 "Hallö". "multipart; boundary=x" has no subtype, so it is plain text too, and its boundary lines show up verbatim in the text. A valid type must not change under this rule. "text/html charset=utf-8" stays HTML, with the junk after the type ignored, and "application/pdf" stays an attachment.

The plain-to-HTML converter watches for escaped "From " lines, so it probably holds back a last line that could be the start of one. When the text ends inside such a prefix (">", ">Fro", ">From", "> "), the HTML either comes out missing or drops its tail. Whatever the converter holds back at the end has to be flushed as ordinary text, with the buffer kept across the flush.

Which other files change needs a careful look. That covers the header section reader, the Content-Type handling in the full parser, the MIME part header reading, the HTML converter and the fuzz target. I also need to make sure parse_summary calls initialise_gmime before it uses GMime on the field path.

The tests should pin this down case by case through a table. Each case checks text, that html is present exactly when text is, the attachment count and the summary's From. Each case also checks that parse_summary, with has_attachments copied over, equals the full message's summary. Those two cover the stray-line cases, both before and after a From field, the stray line in a MIME part, the part without fields, every kind of broken Content-Type, and the two valid types that must stay as they are. A second table feeds bodies that end in a quote mark or a partial ">From" and checks that the text comes back unchanged. It also checks the exact HTML, including "&#13;" for a carriage return and a "<br>" after the last line.